Some source files don't follow the project's formatting conventions. Project headers are included before system and library headers instead of after them. Trailing comments in test case tables don't line up. Access specifiers in class declarations are flush-left. The files should be brought in line with the formatter's style so formatting-only noise stops appearing in later edits.

The DialogUnits test includes "framework/DialogUnits.h" first and gtest second. The MulDiv case table has end-of-line comments whose spacing doesn't match what the formatter produces. The CDialog header has the same include order, with project headers before the standard ones, and puts public, protected and private at column zero. None of this changes behaviour. Running the formatter over these files would still rewrite them, though, so every real edit later would drag this churn along with it.

I'll apply the formatter's output as it is rather than hand-tune anything. That means system and library headers go first, then a blank line, then project headers. Comment alignment gets recomputed per block, which is why the spacing before the "// 85.5" and "// -7.5" comments changes. Access specifiers get a two-space indent. The test values and expectations stay exactly the same, so the existing tests should pass unchanged. No new test is needed. Other files with the old layout probably need the same pass.